The frame benchmark only times the whole frame, so there's no way to tell which draw of the steady frame eats the rasteriser's time. I want a per-draw breakdown of the captured frame: each draw's median cost and its passing fragments. Then slow draws can be found and fixed, not guessed at.

Today replayFrame walks the captured steps. For each Draw step it calls the StateTracker to apply the draw's state, then issues glDrawArrays. It gives the caller no way to act around a single draw, and the only way to measure a draw is to time the whole replay. The benchmark wants to do two things per draw: call glFinish and read the clock after each one, and bracket each one with a GL_SAMPLES_PASSED query. I could copy the replay loop into the benchmark, but it would drift from the state-tracking logic. Instead I'm giving replayFrame an optional ReplayHooks argument that holds before and after callbacks, each taking the draw's index.

The default is an empty set of hooks, so existing callers don't change, and each callback is checked before it is called. The hooks go after tracker.apply. That keeps the state changes outside the query bracket, but the timing, measured from one draw's after hook to the next, also includes the state changes and any steps replayed since the previous draw. The index passed is step.index, the draw's position in frame.draws, so the caller can key its result vectors directly. A test should check that a plain replay still runs unchanged. It should also check that both hooks fire exactly once per draw, in step order, with the matching index.